The dependency-cache operations (staging a cache, swapping a staged cache into place, checking for a cache, dropping one) build full path strings under root/.modpact and hand them to ordinary file calls. Any link inside the state folder, or an id with separators, makes these renames and deletions land outside the repository's cache. They should work only inside the repository's own state folder. They should never follow a link on the way, and a link standing where a cache belongs should be treated as an entry in its own right. Ids that are not valid cache ids should be rejected.

Right now `cacheStaging` creates root/.modpact with `MkdirAll` and puts a "staging-" `TempFolder` in it. `replaceFolder` takes three full paths and uses `support::Lstat` and `support::Rename`. `replaceCache` creates root/.modpact/cache and joins the id into it. `hasCache` and `dropCache` `Lstat` the joined path. `Lstat` only leaves the last component unfollowed. Every earlier component is resolved again on each call, so a link at .modpact or .modpact/cache sends the swap, the rollback and the deletion somewhere else. An id containing "/" or ".." does the same.

I want the state folder opened once and every step done relative to that open folder with `Links::Refuse`. Checking each component with lstat before the path call would be racy and would have to be repeated at every call site. The staging becomes a `StateWorkFolder` that carries its `RootFolder`. `CacheStaging` then exposes `Name()`, `FolderName(id)` and `State()` alongside the existing absolute `Path()`/`Folder()`, which the cache writer still needs as a base. `replaceFolder` takes the state folder plus three relative names, so both renames stay inside one opened folder and therefore one file system. That replaces the earlier reliance on "a CacheStaging of the same root". As a result the `root` argument of `replaceCache` goes unused. I keep it for now so callers do not change. A new `cacheName(id)` gives "cache/ID" relative to the state folder.

Edge cases. Every entry point validates the id with `cache::CheckID` first: `replaceCache` and `dropCache` return that error, and `hasCache` answers false. `hasCache` and `dropCache` open the state folder without creating it. A missing state folder means no cache for `hasCache`, and for `dropCache` a `NotExist` is no error. A link at the target counts as existing in `hasCache` and is moved as-is by the swap, never followed. If the staged rename fails, the previous entry is renamed back. The header comments need updating to say all of this, including that `dropCache` returns the failure. `acceptCardKeys` also calls `replaceFolder` with full paths and its own manual rollback, so it has to switch to state-relative names. The lock code probably moves to the same state-folder helper as well.

Tests should check the following. A link at .modpact/cache or .modpact pointing outside makes `replaceCache` and `dropCache` fail, probably, and leaves the outside folder untouched. A link at the target is moved into previous-cache unfollowed. Ids like "../x" or "a/b" are rejected. `hasCache` is true for a dangling link. `dropCache` on a repository without .modpact succeeds. A failed staged rename restores the old cache.